The visual layer's header currently only turns pointer positions into control values: volume scale, volume knob and needle lever. The painting code has no shared, testable account of where things should be drawn. That covers the tonearm carriage and what a press on it grabs, the "REMOVE BEFORE PLAYBACK" streamer and its removal animation, the peak meter bar, the centred statistics image, the channel overlays on the geometry picture, the knob sweep, the volume scale position and the needle lever handle. Without it, hit testing and drawing can drift apart. I want this geometry expressed as pure functions so it can be unit-tested.

Today the namespace al::visual exposes the reverse direction only. VolumeScaleLevelAt, VolumeKnobLevelAt and NeedleLeverAt take a DesignPoint and return a level for regions 12, 13 and 19. Nothing answers the forward question of where a given state should appear on the canvas. So the window painting and hit-testing code probably computes its own coordinates inline, where no test reaches and where the drawn carriage and the grabbable carriage can disagree. I want one place that owns the geometry, declared next to the existing region functions and written as noexcept pure functions like them.

For the carriage I declare kCarriageTop and kCarriageHalfWidth and give the carriage rectangle as a function of tonearm position and stylus state. The stylus tip sits at kCarriageTop plus the height and reaches the picture's lower edge only when the stylus is down, so the height depends on stylusState. CarriageContains uses the same rectangle, which keeps the press target identical to what is painted. For the streamer, a placement struct holds visibility, an anchor, an angle and an alpha, and a helper maps ribbon-frame coordinates to the canvas. The painter can then rotate a fixed ribbon shape of kStreamerLength by kStreamerWidth instead of recomputing corners. Removal runs from 0 to 1 and drives the drop, swing and fade. At removal 1, or when the streamer is not shown, it should report invisible or zero alpha.

The peak meter and splash image work in client pixels, not design units, so I add a small PixelRect with left, top, right and bottom and an empty() that is true when right <= left or bottom <= top. PeakMeterBarRect must come back empty at zero fraction, so silence never paints a sliver. SplashRect fits the image within 86 % of the client width and height with its aspect kept. Each side is at least one pixel, and the result is empty when either the client area or the image is empty. That guards against dividing by zero image dimensions.

The overlays get kGeometryPictureRect, baselines at 0.33 and 0.67, and a half height of 0.205. OverlayPointAt clamps the value to -1..+1, so spikes cannot leave the channel band. The knob sweep spans -135 to +135 degrees about kVolumeKnobCentre, with 0 straight up. VolumeScaleX and NeedleLeverPosition are the forward counterparts of the existing inverse functions. The lever sits down while playing and up otherwise, and the implementation file and the painting code still need updating to use all of these.

Tests should pin the following. Round trips such as VolumeScaleLevelAt at VolumeScaleX's point should return the level. The knob ends should sit at ±135 degrees. CarriageContains should be true at the carriage centre and false just outside its half width. The stylus tip should meet the picture's bottom edge only when the stylus is down. The peak bar should be empty at fraction 0 and whole at 1. Splash sizing should keep the aspect and never go below 1 pixel. Overlay values beyond ±1 should clamp to the band edges.